The `check` subcommand can take the word after a `--password` or `--password-file` value as another value, so a following directory argument can end up read as a password or a file. Each occurrence should take exactly one value. The help should also say how NAME is matched, and what happens to an encrypted table that has no password given.

Right now `--password` and `--password-file` are both vector options, filled into `options.password_specs` and `options.password_files`. In CLI11 such an option probably keeps taking the positional words that follow it. So in `check --password people.kvf=pw DIR`, DIR would likely be stored as a second spec, not as the directory. For `--password`, that word then fails the NAME=PW split or becomes a bogus entry. For `--password-file`, it is opened as a file. Setting `allow_extra_args(false)` on both options limits each occurrence to one value while keeping them repeatable. That fits repeating the flag, which the help text should then tell users to do. I add a short comment so nobody relaxes it later.

While I am in this spot, I make the `--password` help say that NAME is the table's file name in any letter case, which matches how `AddPasswordSpec` upper-cases keys. The footer gets a note that a missing password is asked for at the terminal, or that the table is skipped as ENCRYPTED when stdin is not a terminal.

A parse test should pin down that `--password a=b DIR` leaves DIR as the directory. It should also check that two `--password` occurrences give two specs.